Local-to-GMT conversion currently goes through mktime. In the hour an autumn change repeats, and in the hour a spring change skips, it can give a different instant depending on what was converted just before. GMTToLocaleDateTime also returns a nonsense day when the local date falls outside the years 1 to 9999. Each local time should map to exactly one documented instant, and an out-of-range result should raise EConvertError.

Today LocalDateTimeToUnixMs fills a tm with tm_isdst = -1 and hands it to mktime. The library decides daylight saving for an ambiguous or nonexistent wall time, and in practice that can depend on earlier calls, so Berlin 2024-10-27 02:30 may come out either way. I want a rule that depends only on the wall time. I treat the wall time as UTC and subtract an offset taken from localtime_r, which keeps no state. The candidate offsets are the ones in force a day before and a day after. I use the earlier offset unless it does not hold there and the later one does. That gives the daylight-saving reading in the fold, matching Windows and zoneinfo fold=0. In the gap it reads with the pre-change offset, so 02:30 becomes 01:30 UTC. Negative milliseconds need floor division.

For GMTToLocaleDateTime I check the localtime_r year and raise EConvertError outside 1 to 9999. The header comments and this file's notes must say this. Tests should cover oracle fold rows that come after both summer and winter conversions, and Berlin GMT 9999-12-31 23:59:59 raising.